Every page printed with one Print ends with a stray CR LF even though the Print statement already ends the last line. Pages therefore carry an extra blank line. A page should end with its last line. The tenths-of-micro display should follow the same "never show 0" rule as the other result screens.

Right now printText joins the lines with CR LF and then appends one more CR LF. The Print statement already closes the last line, so every page ends one line lower than it should. The fix is to return only the joined lines. The header comments still say every text ends with a line break, so they have to change too. The same helper is repeated in the sibling modules, so each copy needs the same edit. Any expected strings in tests that include a trailing "\r\n" probably need updating as well.

displayedTenthsOfMicro has its own fallback. When the tenths cut reads 0 for a positive finite value, it keeps two significant digits using log10. displayedMicrofarads and displayedRthRA have almost the same logic, so I'm moving it into a shared numtext::shownCutDown that takes the decimals to cut to. That keeps the edge cases identical everywhere: zero, negative and non-finite values pass through the plain cut. A test should check that a tiny positive value shows two significant digits instead of 0, and that a page text has no trailing line break.